The mktool catalog command can list the measured parameters, the protocols or the hot-menu items of one device model. It cannot say which models exist, though. To use it you have to know the --model code in advance. Shell completion has nothing to offer for that option, and a script has no way to walk every model. I want the catalog command to also list the known device models as JSON: the code exactly as --model accepts it, the range of settings versions each model covers, and its name. Entries for versions a model does not have should be left out.

Right now runCatalog takes a single positional argument and accepts only params, protocols or menu. Anything else gets a usage error. It then requires --model before it does any work. The model information already exists in the catalog tables as catalog_data::modelRows(). Each row has a modelType, a firstVariant/lastVariant range and a C-string name. The command just never exposes those rows. The result is that --model is an opaque hex code the user has to guess, and the completion script can't offer candidates.

I'll add a fourth catalog, "models", and handle it before the --model check, because listing models obviously can't depend on already knowing one. The other obvious choice is a separate subcommand. But the help text already frames catalog as "list JSON of X", and the output is the same shape, a JSON array printed indented, so a new catalog kind fits. The error messages and the registrar's usage and help strings have to name "models" too, or the usage errors would contradict the accepted input.

The main detail is how to format the code. The test compares model "0x0001", so I'll render modelType in hex, zero-padded to four digits, uppercased, with a 0x prefix. I still need to confirm that --model parses that form back. The existing tests pass "2049" without a prefix, so I'll check the parser, because the test below depends on the round trip working. Rows whose name is empty mark versions the model doesn't have, so I'll skip them rather than emit nameless entries. The name comes in through QString::fromUtf8 in case it holds non-ASCII characters. first_version and last_version are emitted as plain integers.

A model can appear in several rows with different version ranges, so the same code may show up more than once. That is fine, because each entry names a distinct settings range and the pair is what a caller needs for --version.

The test should pin down the exact count (62 after filtering) and the exact first object, so that any change to the format or the filtering shows up. It should also check the round-trip property that matters to users. For every listed model, catalog protocols with that model and its first_version must return a non-empty array. That proves each listed code really is something --model accepts, and that its first_version is valid.